The comments in the edge-collapse routine number its checks ("1. The side faces.", "2 to 6. Locks, quads, borders.", "Test 11", "Tests 12 and 13", "14, 15. Topology.", "16. Commit."). The same kind of numbering runs through the element-opening routine. The numbers point to a list that no longer sits beside the code, and they break whenever a check is added, merged or moved. I want the comments to say only what each block checks or does, with no step numbers, so they stay correct as the routines change. The behaviour of the code must stay exactly the same.

Today eatEdge is split into numbered blocks. Number 1 finds the side faces. Numbers 2 to 6 reject locked faces, locked edges, quads, borders and a locked removed node. Number 7 finds and validates the target, 8 and 9 work out which ends move and which are open, and 10 checks the edges at R that merge into edges of S. Numbers 11 to 13 run the per-node checks, 14 and 15 the topology checks, and 16 commits. The helpers carry the same numbers: nodeEdgesFixed is "Test 11", facesAroundMayMove is "Tests 12 and 13", and topologyRefuses is "Test 14". Each number is glued to a description that already explains the block well.

The trouble is that the numbers refer to an enumeration that a reader has no way to find next to the code. They also drift. Some ranges are already uneven: "2 to 6" covers several conditions that are not one-per-number, and "14, 15" pairs topologyRefuses with the countCommonNeighbours check. Inserting or reordering a test would mean renumbering every comment after it in both the caller and the helpers. Nothing checks that the numbers stay consistent, so sooner or later they will mislead someone. The element-opening routine has the same pattern, from a bare "// 1." through "9. Commit.", and I am treating both routines together so the style matches.

I could renumber everything to be strictly sequential, or move the enumeration into a header comment so the numbers have a visible source. Either way the maintenance cost stays, and the numbers carry no information that the prose does not already give. The simplest durable fix is to drop the numeric prefixes and keep the descriptive text. The helpers' comments become "For one moving node: …" and "The neighbourhood of a direct collapse would fold onto itself." The block headers keep their wording, such as "The side faces.", "Locks, quads, borders.", "Topology." and "Commit.".

A few comments need some care. Where a comment is only a number, like the bare "// 1." before the null and duplicate checks in elementOpen, I delete it outright rather than invent a description. Where a comment says "Test 11 for one moving node", the leftover sentence has to read on its own, so I rephrase it lightly instead of just cutting the prefix. Numbering could also appear in other places, such as comments elsewhere in the project, documentation or log messages that cite "test 14". I still need to search for these so that no dangling cross-reference is left. I have not confirmed any exist.

No statement, condition or identifier changes. The early returns keep their order: locked marks, the border flag, the finiteness of the target, open ends, merged edges, the node checks, topology, and the common-neighbour count. So does the commit path through splitQuad. Only comment text changes. The build should produce identical code.

Because nothing behaves differently, I do not need a new test. The existing tests for collapsing and opening should pass unchanged, and that is the thing to confirm. If a test or comment somewhere names a check by its number, I rename that reference to the description so the two match.